On high-DPI screens the graph widget should paint at the screen's device pixel ratio, so text is sharp, but the Qt canvas assumes one device pixel per logical pixel. It takes the device's size in raw pixels, and a one-pixel pen would come out one device pixel thin. Separately, a repaint of part of the window can draw a polygon's outline with different pixels than a full repaint, because the buffer edge cuts edges differently. Clip regions also round differently from the control's own zoom mapping at some zooms. Drawing, clipping and hit-testing should agree everywhere.

Today `TQtCanvas::Init` enables its direct image path for any RGB32/ARGB32 image with an identity device transform. `MakePen` makes a width-1 pen cosmetic (width 0). `Polygon` and `Polyline` leave the points untranslated for that pen, and offset wider pens by half a pixel. Every place that clips to the device, in `PaintWithRasterOp`, `IntersectClipRegion` and `ClipRect`, builds the rectangle from `device->width()` and `device->height()`. Once the widget renders into an image with a device pixel ratio of 2, all of this is off. The painter works in logical pixels, so the device rectangle is twice too large. The direct path would write image pixels as if they were logical ones. A cosmetic pen draws one device pixel, half the line the diagram expects.

I store the ratio in `Init` from `devicePixelRatioF()`. The direct image path then also requires a ratio of exactly 1. A small helper gives the device area in logical pixels by dividing width and height by the ratio and rounding up, so a partial last pixel still counts. The three clip computations use it. For the pen, I keep the cosmetic hairline only at ratio 1. Otherwise the pen is a real one-pixel-wide pen, and the outline is translated by half a pixel, as wider pens already are, so it covers exactly two device pixels centred on the logical pixel. I could scale the cosmetic path instead, but a real width-1 pen is simpler and reuses the existing centring.

The partial-repaint problem is in the cosmetic drawer. It leaves out the last pixel of each edge and relies on the next edge to start there. When the buffer's edge clips an edge, it can drop the vertex pixel instead. So for a hairline polygon I record each mapped vertex as an extra dot the pen sets. After stroking, each dot is filled as a 1×1 rectangle in the pen colour. Polylines don't need this: their open last pixel is deliberately left out, and the comment about cosmetic lines should say this only holds for open lines.

The dots create a raster-op hazard. In the branch of `PaintShape` that fills and then strokes separately, a dot drawn over a stroked vertex would touch that pixel twice, and an XOR-like mode would cancel it. So when there are dots, the outline goes through `PaintWithRasterOp`. There the dots are added to the pen's covered region, so each pixel is painted once and the fill region excludes them. The dots honour clipping because they are painted through the same painter. At ratio 1, vertices are integer device points, so `toPoint()` does not shift them.

`IntersectClipRegion` currently scales the region by `Zoom()/100.0` through `Transformed`. That can round a graph coordinate to a different pixel than the control's mapping: at zoom 34, graph x 25 should be pixel 8. I switch to the region's `Zoomed` mapping with the zoom and viewport origin. It probably shares the control's rounding, but I should confirm that before relying on it.

Tests should pin down several things. A polygon rendered into small offset buffers must equal the matching crop of a full render, with origins that cut different edges. A node must cover exactly the client pixels between its mapped corners for every zoom up to 400. At ratio 2, the image should be 240×120 for a 120×60 client rect. Text should show split device-pixel pairs, and a node's left edge should be exactly two device pixels of black.